The helper that simulates a long job keeping the window alive between short steps lives privately in the Qt window test and depends on Qt timing. Other tests need the same job, so it should be shared test support and not tied to Qt.

Today the Qt window test has its own `Work` helper in an anonymous namespace. It runs for ms milliseconds, sleeps 2 ms, calls `desktop.KeepAlive()`, and runs each_step. It uses QElapsedTimer and QThread::msleep. Any other test that wants to imitate a copy keeping the UI alive between files cannot reach it. It would also pull Qt into code that should not need it. I am moving it into the shared support file next to the Harness helpers as `KeepAliveFor`. It will use std::chrono::steady_clock and std::this_thread::sleep_for, so the file gains <chrono> and <thread>. The header declares it with each_step defaulting to an empty lambda, so callers that only want to pass time need not supply one.

The loop stays the same: sleep, then KeepAlive, then the step, until the deadline. That way the window test's two uses behave as before. One checks that the main window stays visible after a close request. The other checks that a click is not handled during the job but is handled once the job ends. The window test drops its private copy and its Qt timing includes, and includes the fakes header instead. Those two assertions are what pin the move down.